When the skin builder converts a source picture into a stored format such as JPEG or 24-bit BMP, it stays silent if the result contains pure white pixels. The player's layered windows show pure white as a hole, so a skin can look fine in the source art and still come out with holes in it. The build should warn about this for every converted picture. The warning should name the manifest location and the entry, and say how many pure white pixels the player will actually decode. Building should continue as usual.

Right now `stored_file_bytes` either builds an alpha mask or calls `converted_picture`. That function loads the source picture, encodes it according to `file.format`, and returns the bytes. It has no access to the warnings list, so nothing about colour content ever reaches the author. The mask path already reports through `warnings`, one line per problem, and the header comment describes that. This new check belongs with those warnings.

The count has to come from what the player decodes, not from the source pixels. JPEG is lossy, so near-white source pixels can land on 0xFFFFFFFF, or white ones can drift away from it. Counting on the source would give wrong numbers. So I'll split the work. `encoded_picture` does the pure format switch and takes the already loaded picture. The new `converted_picture` encodes it, decodes the stored bytes with `decode_jpeg` or `decode_bmp`, and counts pixels equal to 0xFFFFFFFF. For any format other than jpeg I use the BMP decoder, which I believe covers the other stored formats; I should confirm that the palettised ones decode through `decode_bmp`. The message uses `file.where`, "warning:", the entry name and the count, matching the style of the other warnings. Decode errors are `runtime_error`s, so they still get `file.where` prefixed by the existing catch.

The header comment on `stored_file_bytes` needs this case added to its list. Two tests are needed. One checks that a picture of 0xFFFEFFFF pixels (254 is not white) with two pure white pixels, stored as bmp24, produces the warning at skin.toml:11:1 with the count 2. The other checks that the existing round-trip test across formats prints no warning at all, so a clean source stays clean after encoding.